The test helper that locates installed helper apps such as the encode-all app walks the install prefixes itself. That duplicates logic the shared test utilities probably already have. It should go through the common lookup so both stay in step, and it should still return an empty string when nothing is found.

Today FindInWorkspace reads AMENT_PREFIX_PATH and splits it on ':'. For each non-empty prefix it checks whether prefix + "/" + relative exists and returns the first hit. If none match, it returns an empty string. This is a private copy of a prefix search, and it can drift from however the rest of the test suite resolves installed files. I want it to delegate to test::InstalledPath. Callers such as EncodeAllApp depend on the empty-string contract. InstalledPath probably throws std::runtime_error when nothing is found, so I catch that and return "". I need to confirm it throws that type and not something else.

Once the manual loop is gone, the getenv, stringstream and fs::exists uses in this file may be unused. I should check the includes and the fs alias. A test should pin down two cases. First, an app that exists under a prefix resolves to a full path. Second, a missing relative path yields an empty string, not an exception.